The UI probe driven by QUILLON_PROBE_STEPS cannot act the way a person at the keyboard does. Every step targets a named visible widget, so there is no way to type into whatever has focus in the active window, for example right after a dialog opens. There is also no way to pause a script until some widget shows up and becomes usable. Worse, click and key steps fire on widgets that sit behind a modal dialog, which a real user could never reach. Scripted runs should follow what a person can actually do, so they do not pass or fail for the wrong reasons.

Today every non-menu step resolves a widget by name through Visible and proceeds once it is non-null and enabled. It then returns a closure that clicks it, types into it, closes it or grabs it. Nothing checks whether a modal window is up, so a step can reach a main-window button while a dialog blocks it. I'll add a small Blocked helper built on QApplication::activeModalWidget(). A widget counts as blocked when a modal widget exists, that modal widget is not its ancestor, and the widget's window is not the modal itself. This condition goes beside the existing null and enabled tests, so a blocked step returns an empty function and is retried later instead of firing. That is the same "not ready yet" path the code already uses, and I prefer it to skipping the step or failing it.

For keyboard-only input I'll add a "type:KEYS" step. It needs no widget name, so it must be handled before the name lookup, just as menu is. It waits for QApplication::activeWindow() to be non-null, then targets that window's focusWidget(), or the window itself if nothing has focus. Only the first key combination of the QKeySequence is used, which fits single chords like "Ctrl+U". I'll write "typed into:" with the window's object name so the log shows where the keys went. Both the active window and the target go into QPointers, so the deferred keyClick does nothing if the widget has died. The "wait:NAME" step reuses the normal lookup, and with the Blocked check it is satisfied only when NAME is visible, enabled and reachable. Its action is empty. The header comment documents both new steps.

A test should pin down four things. A click on a main-window button while a modal dialog is open stalls until the dialog closes. "type" goes to the dialog's focused field. "wait" holds back later steps until its widget is ready. Widgets inside the modal itself still count as reachable.